Opening or refreshing a project with many contacts, groups and zones is slow, because the project tree is rebuilt one node at a time and every tag is built and indexed as it goes. That rebuild is being made much cheaper. The risk is quiet behaviour changes, so the tests need to pin down first what must not change. Finding a node by its tag has to keep working through removals, renames and rebuilds, and repeated tags must still give the first match in tree order. A contact's leaf must still show its group list on one line and be greyed when its stored disabled flag is set.

The tree model today keeps a QMultiHash from tag string to node. On removal it walks the subtree recursively in Unindex. The contact builder calls Clear and then adds every node with its own insert, building a full joined tag string for each one. For a large project that means many row signals, many allocations and many hash inserts. I am replacing this with a single model reset: BeginRebuild and EndRebuild, chunked node storage, two-part Joined tags, and an open-addressed tag table that is filled lazily after a rebuild. The tests come first, because most of the new behaviour lives in fiddly code.

The table uses linear probing and closes gaps when an entry is deleted, with no tombstones. The wrap-around "stays" condition in UnindexTag is exactly the kind of thing that breaks only when a run of entries crosses the end of the slot array or when many neighbours go. So tagIndexThroughRemovals adds 500 leaves under one top node and removes every third. After that, every surviving leaf must still be found by its tag and every removed one must not. SetTag has to drop the old entry and place the new one, so after renaming leaf 1 the old tag finds nothing and the new tag finds caption "1".

Repeated tags matter because the table holds one entry per node rather than one per tag. FindByTag has to choose the first match in tree order. Leaves 7, 57, 107 and so on share the tag "same", and it must resolve to 7. Once 7 is removed it must resolve to 107, because 57 was already dropped as a multiple of three. That checks both the ordering rule and that deletions inside a run of equal hashes keep the others reachable.

A rebuild has its own edge cases. During BeginRebuild the old nodes are already gone, so "T" must not be found, and afterwards only the new top node exists, with NodeCount 1. After EndRebuild the index is stale until the first lookup. Any SetTag or RemoveNode in that window must leave the stale table alone, and the later IndexAllTags must see the current tags. The last block of the test covers exactly this, and it also builds one tag from the parts "K," and "a" so that a Joined equals and hashes the same as the whole text "K,a".

The contact leaf text currently uses replace with the CR LF pair, which swaps non-overlapping pairs from left to right. My in-place loop has to keep that, so the data rows include a lone CR, a CR CR LF, a trailing LF and a trailing pair. "\rA\r, B\n" and "A, " are the results replace gives, and the loop's i + 1 < size bound has to leave the last character alone when it is not part of a pair. The grey flag now comes through FieldFlag. Its reading of 1, 0, 'True', 'yes' and 'false' should match the way the contact edit form's check box reads the stored value; that conversion probably needs a look. Each row inserts Eve with the disabled value and the group expression spliced into the Users insert, then checks GreyRole on the leaf and the list view's text at row 2, column 1.

Other code needs a look too. Any caller that relied on Clear plus per-node inserts, or that held indexes across a rebuild, should be checked against the single model reset.